When the clipboard owner sends its data in pieces and stops answering part way through, the read returns the pieces it got so far as if they were the whole selection. A truncated paste is wrong content. An owner that stops answering before its end should produce nothing, as an owner that never answers already does.

Today ReadIncrementally loops while the collected bytes are under the limit and WaitFor still sees a PropertyNotify. If WaitFor gives up, the loop simply ends and whatever has accumulated is returned. The caller cannot tell that apart from a completed transfer. Read's contract already says an owner that stops answering yields empty, and a partial piece is not what was offered. So I move the wait out of the loop condition and return an empty string when it fails. The two normal exits stay as they are: the limit check, which deliberately keeps a truncated prefix because we chose to stop asking, and the empty piece, which marks the owner's real end.

I'll reword the comment above the function and Read's description in the header to match. A test should cover three cases. An owner that sends one piece and then goes silent yields empty. A complete transfer ending in an empty piece returns everything. Reaching the limit returns the prefix without waiting for more.